The process and app-delegate test sources have drifted from the project's code formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Anonymous structs, lambdas passed as designated initialisers, nested conditionals and streamed failure messages are laid out by hand, each differently. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review and in any formatting check. I want these tests, and the neighbouring test files, to be exactly what the formatter produces. The tests must behave the same as before.

At present, the test file runs the formatter's rules loosely. The Qt includes near the top put QLineEdit, QPushButton and QSplitter before QFile, so they are not in alphabetical order. Several anonymous structs in the tests are written on a single line, such as the languages table, the mistakes table and the cases table in the quitting test. Some lines go past the column limit. These include the lambda passed to writeElsewhere, the EXPECT_EQ comparing titles of the Work items, and the groups lambda in the manager-window test. The QTest::qWaitFor call puts its lambda and its timeout on one ragged layout. Nothing here is a bug. The cause is only that the file was never run through the formatter, or was edited by hand after it was.

The fix is to apply the formatter and take its output as it is. I could tidy only the worst lines by hand, but then the next formatting run would still rewrite the file, and the point is to reach a fixed state. So I accept the formatter's choices even where they look heavier. The one-line structs get expanded with the brace on its own line and one member declaration per line. The lambdas used as designated initialisers for .store move onto a new line after the equals sign, with their bodies indented further in. The nested conditional in the quitting test is aligned on its question marks and colons, so each branch sits on its own line. Continuation operators such as the leading && in processUntil are re-indented to line up with the expression above them.

Include order needs some care. In this file the formatter only sorts the Qt headers within their block. In the favorites store test, though, "store/FavoritesStore.h" moves to the very top, ahead of FakePreferencesStore.h. That is probably a main-include rule that ties a test file to the header it tests. I should not fight that. I do need to make sure nothing depends on include order. Since every header should be self-contained, reordering should compile the same, but I will build to confirm.

Streamed gtest messages need attention too. The help test's chained << continuation shifts by one column to line up. In the notice check, the whole message moves onto its own indented line after the EXPECT_TRUE. These are whitespace changes only, and the strings must not change. Keys such as the IDS_BR_343 to IDS_BR_608 list are just rewrapped, with the same entries in the same order.

The same pass has to reach the sibling test files so the whole test tree is consistent. That covers the favorites store tests, the script command tests and the manager page tests, where the child template gets split across lines and long find_if and addGroup calls are wrapped. I need to check that the formatter configuration the project uses is the one I run, so the output stays stable, and that no string literal or comment content is altered.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes with the same results as before. After that, running the formatter again over these files should leave them untouched. That idempotence is the real check that the work is complete.